When the configuration file cannot be written, activating a filter set still changes what the instrument uses. The controller logs that it could not store the new active excitation, emission or EP set ID, but the wheel already runs on the new set, and a restart brings back the old one. The command should fail and leave the set that the file holds in use. A retry should succeed once the file is writable. In-session behaviour and after-restart behaviour must agree.

Today `activateKind` does the work in this order. It names the set, releases the old stops, rebuilds the stops and boundaries, and sets `g_ActiveFilterSetIds[setKind] = id`. Only then does it write the ID key with `CFG_iWriteField`. If that write fails, it only logs the message and sets `ok` to false. By that point the wheel has taken the new set, so getters report a set that the file does not hold. The client gets an error, yet the change is in effect anyway.

I'll move the ID write ahead of any change to the wheel, just after the checks that already return false. If the write fails while a set of that kind is already active (`g_ActiveFilterSetIds[setKind] >= 0`), I return false at once and the wheel keeps the set it had. At start-up no set is active yet, so refusing would leave the wheel with nothing. In that case I keep loading the set that was read and only set `ok` to false. I won't roll back after the fact, which is the other option. Undoing stops and boundaries is far more fragile than not starting the change at all.

The log text and keys stay the same; only their place moves. A test needs to make the file unwritable even when run as root. Replacing the lock file with a directory should do that. The test then checks four things. The command returns its error. The file is byte-for-byte unchanged. `GET_ACTV_FILT_SET` and `GET_EX` or `GET_EM` still give their earlier replies. After the file is writable again, the same command succeeds, the key is stored, the new table is in use, and a restart reports the same sets.